A parameterized test for dropping a sound into a bank has a loophole. When the drop leaves the bank unchanged but auditioning is still active, it skips checking that no MIDI messages went out. An unchanged drop should never be heard. The test should check that every time.

Right now the BankModelDrop test checks that the output message count stays at `sent` only when the bank is unchanged and `bank.actions.auditioning()` is false. The next line then asserts that auditioning is false anyway. So the extra guard only excuses sound output in exactly the case that assertion already rejects. If a drop is a no-op but leaves an audition running, the "nothing is heard" failure stays hidden behind the later auditioning failure. A stray message sent in that situation is never reported as such.

I am dropping the auditioning term, so any drop that does not change `bank.state.bank` must leave `bank.output.messages.size()` equal to `sent`. I am also putting braces around the single expectation for readability. I am not reordering the checks. The auditioning assertion still has its own meaning for changed drops. The undo-step check stays as it is. If other code sends a sound during a no-op drop, probably through an audition path, this test will now catch it.